When opening or saving a file fails, the error message box appears while the hourglass wait cursor is still showing. The user sees a busy cursor over a dialog that needs a click. The wait cursor should be gone before any load or save failure is reported.

Right now FileCommand's load and save lambdas wrap model_->LoadDocument and SaveDocument in QApplication::setOverrideCursor and restoreOverrideCursor. The model reports a failure from inside those calls, probably through the command UI, which shows a message box. That box therefore opens while the override cursor is still set, and the cursor only goes back after the user dismisses it. The window can't fix this from outside the call, because the report happens inside the call. So the document commands should own the cursor. They switch it on while the file is read or written and switch it off before they report an error. I'll give WindowCommandUi a WaitCursor(bool) override that sets or restores the override cursor. The lambdas then just call the model, and a comment says where the cursor is now handled.

The model-side code in the document commands still needs updating so the cursor is restored on every path, success and failure, and never left stacked. The test opens a missing file and then saves into a nonexistent folder. It records whether an override cursor is active each time a message shows, and expects exactly "Cannot open file." and "Cannot save file." with no waiting marker. At the end it checks that no override cursor remains.